When a test that starts a helper program through the test child-process wrapper crashes or is killed, the helper keeps running. It still holds the pipe and the inherited output, so the test runner waits on output that never closes and the run hangs instead of reporting the failure. Helper programs should die together with the test process that started them, so a crashed test fails cleanly and leaves nothing running behind.

Right now ChildProcess launches the program with posix_spawn. File actions dup2 the pipe's write end onto stdout, close the read end and chdir into dir, and the environment is passed through environ. Nothing ties the child's lifetime to the parent. When the test process dies abnormally, its destructor never runs, so the child is orphaned and keeps running. Its stdout is our pipe, and its other descriptors are probably still the runner's output. The runner then blocks until that stray program exits.

posix_spawn has no attribute for a parent-death signal, so I am switching to fork plus execv and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. In the child I dup2 the write end to stdout, close both pipe ends, chdir, and _exit(127) if chdir or execv fails. _exit avoids flushing stdio buffers copied from the parent. execv uses environ implicitly, so the extern declaration can go, and spawn.h gives way to sys/prctl.h. The child then holds only stdout on the pipe, so EOF still arrives once it exits. The old path set pid_ to -1 on spawn failure. Now a failed fork leaves pid_ at -1, and exec failure shows up as exit status 127. Two caveats remain. PDEATHSIG follows the parent thread, so spawning from a short-lived thread would kill the child early. It is also Linux-only. A test should kill the parent abruptly and then check that the helper is gone and the pipe reaches EOF.